The fuzz harness for acquisition, which pushes random streams in random piece sizes through fetching, framing and the recorder, does not yet check the recorder's new journal. The recorder now writes a journal beside the recording and counts the lines in it as framing finds them. The harness should confirm that this count matches the lines framing found. It must also keep treating the recording as exactly the stream taken from the library, even though the journal sits in the same folder.

Right now the harness checks that acq.m_nLineCount matches the lines that ReferenceLines computes from the stream. It also checks that the last LINE_STORE_SLOTS slots hold the right line contents. Then it walks h.folder, reads every entry into recorded, and removes each one. That loop assumes the folder holds one file. Once the recorder also writes a journal there, the loop reads whichever entry comes last in directory order. So recorded could end up holding the journal rather than the recording, and the byte comparison against the stream would fail for no real reason.

I'll add a check that acq.LinesRecorded() equals lines.size(). The whole stream is recorded, so the journal's count should match framing exactly, and I put the check right after the existing line count check. In the folder loop, I'll skip entries whose extension is ".journal" when reading, but still remove every entry so each run starts with an empty folder. Filtering by extension is simpler than picking the recording by name, because the loop doesn't otherwise know the recording's name. It probably still needs a look whether the recorder uses exactly that extension for the journal. The header comment should also say the harness now checks the recorder's line count.